When the client is started with the administration template, it still shows the ordinary gateway window: faders, meters, push-to-talk and the gateway title. An administrator gets no proper view of the server's stations and no restrictions control. The admin mode should open its own window: the station status lines, the server, port and password fields, and Connect, Disconnect, Restrictions and Help buttons. It should keep the same window menu, and the gateway window should stay as it is.

Right now BuildLayout builds the ☰ menu button inline. It creates a QToolButton, gives it a text and tooltip, sets InstantPopup, and connects clicked so that menu_ opens below the button. The constructor always calls BuildLayout. That is why an admin run gets the gateway layout, even though HandleVersion already does the admin login and enables IDC_RESTRICTIONS. The admin layout needs the same menu button, and I don't want to copy that block. So I'll move it into a private MakeMenuButton on CMainWindow and have both layouts call it. Then this file no longer needs QToolButton, and its include moves to where the helper is defined. BuildMenu need not run before either layout, since menu_ is only read when the button is clicked.

I'm dropping the InstantPopup line. The handler already runs exec on clicked, so the popup mode does nothing without an attached menu. AttachMixers has to allow for missing faders, because the admin window has none. The space-bar filter and the meters should be set up only for the gateway. A test should check that the gateway still has its menu button to the right of the stretch and that the menu opens from it. It should also check that the admin window builds without faders and that AttachMixers does not crash there.